Word counting today treats a text as words split only at spaces. A whole run of Chinese, Japanese, Thai, Lao, Khmer or Burmese therefore counts as one giant "word". Capitalization and the ignore rules also work unit by unit, so several cases come out wrong. Numbers written in non-ASCII digits are not recognized as numbers. Tokens in scripts without case are treated as "all capitals" and dropped. The first letter is upper-cased rather than title-cased.

Counting should give sensible words for these languages as well.

Right now `ForEachWord` finds each space with `text.find(u' ')`. It hands every non-empty token that `ignore` keeps to `count`, after replacing its first UTF-16 unit with `UpperUnit`. `IsDecimal32` accepts only '0'–'9'. `IsIgnoredWord` drops capital words through `IsAllUpperUnits`, which means a Chinese or Thai token (equal to its upper form) is always ignored when IgnoreCapitalWords is on. All of this rests on unit-level helpers from the old case header.

I'll move to a richer Unicode text layer. While scanning a space-delimited token I'll note whether any unit belongs to a script written without spaces. A cheap `>= 0x0E00` check skips the lookup for most Latin and Cyrillic text. If the token has such a unit, I'll split it with a dictionary into pieces relative to the token start. Every piece, or the plain token, then goes through one lambda that skips empty pieces, applies `ignore`, title-cases the first letter in place and counts. The pieces buffer is a static vector so that messages don't allocate again and again.

`DecimalDigitValue` replaces the ASCII digit test, so other scripts' decimal digits count toward the 32-bit number rule. `IsInCapitals` needs no lower-case letter and no caseless letter.

The header comments must say all this. Tests should pin down:
- CJK/Thai segmentation with mixed spaced text
- Arabic-Indic digits read as ints
- caseless tokens surviving IgnoreCapitalWords
- title-casing of a first letter that is not the first unit or is a digraph

A mixed-script generator helps fuzz this.